In our windows, pressing Alt alone takes the keyboard to the menu bar, but F10 does nothing. Many users expect F10 to do the same, especially where the system Alt does not reach the application. Pressing F10 with no modifier (the numeric keypad flag is allowed) should focus the menu bar with its first visible item highlighted. The arrows then move between items and Enter runs one. After an item is chosen, or after Escape, the highlight should clear and focus should go back to the control that had it before. Keyboard-only users must not lose their place.

Today the window helper prepares each menu bar once, marking it with kPreparado and swapping in EstiloBarraMenu when the style does not enable SH_MenuBar_AltKeyNavigation. That gives Alt-only navigation. The key handler `tecla` only looks at Enter, either clicking the focused button or the window's default button. F10 is never looked at, so it falls through. QMenuBar enters its keyboard mode on its own only with the Alt key it gets from the system. Nothing in the code starts that mode any other way, and nothing brings focus back afterwards.

F10 has to do by hand what Alt does. That means setting focus on the bar with Qt::MenuBarFocusReason and calling setActiveAction on the first usable action. Usable means visible, not a separator, and with a non-empty actionGeometry. When the bar enters keyboard mode itself, it tracks the widget that had focus and restores it. My manual entry does not get that, so I need to remember the previous focus widget myself. I keep it in a QPointer so a deleted widget cannot leave a dangling reference. I only remember it when it belongs to the same window and is not the bar itself.

I'll put this in a small QObject, VueltaDelMenu, parented to the bar. One is created when the bar is prepared, so the kPreparado guard already keeps it to one per bar. `abreMenu` then finds it among the bar's children with dynamic_cast. That avoids a separate registry and keeps its lifetime tied to the bar. Faking an Alt press would be the other route, but it depends on style and platform behaviour I don't control, and it is exactly the case that does not work today.

The return path has two triggers. QMenuBar::triggered covers choosing an item; at that point I restore focus only if the bar still has it. For Escape, an event filter on the bar catches the key press while a previous widget is stored. It passes the event to the bar first, so the bar clears its active action, and then restores focus and swallows the event. I call event() through a QObject reference because QMenuBar::event is protected. A FocusOut from the bar for any reason other than Qt::PopupFocusReason clears the stored widget. A submenu popping up must not forget where to go back to, but a real move elsewhere must. In `vuelve` I copy the pointer before clearing the member. I clear it in every case so no stale target survives.

Edge cases: F10 with Shift, Ctrl or Alt is left alone; only the keypad modifier is masked off. If the bar is hidden or disabled (`disponible`), belongs to another window, or has no usable action, `abreMenu` returns false and the key goes on as before. Without a remembered widget, Escape falls back to the bar's normal handling.

The test for reaching the menu should run as data rows, one for Alt and one for F10. Each row checks that the first action is active and the bar has focus. Then Right moves to the next item, Enter runs only that one, and focus returns to the line edit. Opening the menu again and pressing Escape must give focus back to the line edit, clear the active action, and run nothing more. Titles must still have no key marks.